Loading a wave file only reports a bare status on failure. A caller cannot tell why a file was refused, for example whether it was missing or was a directory, and the low-level chunk codes are only available through a callback passed in. The library is moving to results that hold either the loaded wave or an error, where the error names the fault, says why in words, and for a failed chunk search also carries the chunk code. The wave and RIFF reader tests need to match this and pin the new messages, so that callers can show users a clear reason.

Today `LoadWave` returns a `WaveLoadResult` with a `WaveLoadStatus`. It also takes a reporter that receives every `RiffResult` from the walk. The RIFF reader works through `Descend` with `kFindRiff` or `kFindChunk` flags and a `RiffChunk` that the caller fills with a `ckid`. The tests lean on all of this. They collect the codes and expect exactly four zeros ("three descents, one ascent"). They compare `status` enums. After a refused load they even inspect `format` fields, because the old result kept the decoded format even when the status was a failure. `LoadWaveFile` takes a second argument and says only `CannotOpen`, never which file or why.

The loader now returns `Result<LoadedWave>`. The reader offers `FindRiff` and `FindChunk(id, parent)`, each returning `Result<RiffChunk>`. `Read` returns `Result<std::uint64_t>`, and `Ascend` no longer hands back a code the caller checks. So the tests stop recording codes and move to `ASSERT_TRUE(r)`, `r.value()` and `r.error()`. I print `r.error().Text()` when a load that should pass fails, so a broken case explains itself. The four-codes expectation simply goes away, because the reporter no longer exists. The fuzz harness drops its matching check as well. In its place it requires that `chunkResult` equal `kRiffChunkNotFound` exactly when the fault is `ChunkNotFound`. For the not-found search in the reader test, I pin both `Fault::ChunkNotFound` and that `chunkResult`. That keeps the walk's own code visible after all.

`MemoryByteSource` now comes from a test support header and is used unqualified, so the tests include it and drop the `wavefile::` prefix. `LoadWaveFile` is called with just the path. I'm assuming the progress argument has a default, though that still needs a look.

The awkward case is the short fmt chunk. The old test truncated it to 15 bytes and read the zeroed `wBitsPerSample` out of the failed result. A failure now carries no format, so that test can only check `Fault::NotSixteenBit`. The comment should say the half field reads as 0 and is therefore refused. To keep pinning the rule that a field counts only when all of its bytes were read, I add a second case: 17 bytes, which is half of the extra-size field. That load succeeds with `cbSize` at 0 while `nBlockAlign` and `nSamplesPerSec` come through. The loader deliberately does not check what the fmt read reports, and leaves the format checks to refuse what is missing. This pair of cases is where that behaviour gets exercised.

For opening by name, I turn the three refusals into a table of path and expected `Text()`. A missing file should read "cannot open <path>: No such file or directory". The temp directory and `/dev/zero` should read "not a regular file: <path>". All three keep `Fault::CannotOpen`, so existing callers that branch on the fault still see the same category. The UTF-8 named file must still load and give back the samples.

I'll keep the reader test's position checks unchanged: 20 for `dataOffset`, 24 after the form type, 32 inside "odd", and 36 after the pad byte. The test that a chunk lying outside its parent is not found stays too. It just becomes `EXPECT_FALSE` on `FindChunk`. Outside this file, the command-line tool's status names map to faults, with the chunk fault still printed as "ChunkError". It probably needs no further test here.